The plugin entry macro only works when an effect is built by constructing one class with a fixed argument list. A plugin with no extra arguments leaves a dangling comma in the expansion, and a plugin that needs its own setup before returning the effect record cannot use the macro at all. Both exported entry points should simply answer whatever a plugin-supplied factory returns for the host callback.

Today FENDWICK_PLUGIN_ENTRY(Effect, ...) expands both VSTPluginMain and the main-aliased fendwickLegacyMain into fendwick::createEffect<Effect>(hostCallback, __VA_ARGS__). With no extra arguments that becomes a call ending in a comma, which is ill-formed without compiler-specific extensions. The macro also welds the entry point to one construction path. I could add a second variadic-free macro or lean on __VA_OPT__, but that only fixes the comma and still hides construction inside the macro. Taking a single factory and calling factory(hostCallback) from both exports is simpler and lets each plugin decide how to build its record, including by calling createEffect itself.

The two exports stay duplicated because main has to be an assembler alias, so both bodies must switch together. The factory argument has to be parenthesized if it contains commas outside parentheses, since a lambda with such commas (in its capture list or body) would split into several macro arguments. Every plugin currently invoking the macro with an effect class needs updating to pass a factory. A test should check that VSTPluginMain and the main alias both return exactly what the factory returns for a given host callback.